The renderer's public types and free functions, such as DrawCall and Draw, are not exported from the library. When it is built as a shared library, clients that use them get unresolved symbols at link time. Every public renderer declaration should be usable from a shared build.

Right now this header declares DrawCall and the free function Draw(VertexArray const&, DrawCall const&) with no visibility or dllexport marking. In a shared build with default-hidden visibility, or on Windows, those symbols are not exported from the renderer library. So any client that calls Draw fails to link. The same holds for VertexArray, Window, Program and the other public classes. Adding the export macro one declaration at a time keeps it explicit. A version script or making every symbol visible would be the other way, but it gives no control per symbol and does nothing on Windows.

I include renderer/api.hpp and mark both the struct and the function with KORVANE_API. The macro goes before the return type on the function and between struct and the name on the type. NamedSlots is a template, and marking it probably needs a closer look. A useful test is a small consumer linked against the shared library that builds a VertexArray and calls Draw. It should link and run.